The per-file summary line only gives peak and RMS, input to output. Now that the renderer measures loudness, the line should also show integrated loudness and loudness range, and the true peak when it was actually measured. With `--target` it should show the gain applied and whether the target was reached, or the album gain with `--album`. A file checked with `--measure` should show its figures without input-to-output arrows, and the batch total should then say "measured" rather than "rendered". When a file cannot be measured, the line should say why.

Right now fileSummary builds one part for the levels. It calls report.input.peakDecibels() and rmsDecibels(), and the same on report.output, then joins them with " -> " through a formatDecibels that only knows dBFS. That assumes both sides always exist. batchSummary always writes "rendered" for the files that did not fail.

The report has changed under this code. FileRenderReport now carries input and output as optional LoudnessFigures, plus a notMeasured string and an optional DeliveryOutcome. The output is absent when renderOutput is false (--measure). Both are absent when measuring was off or impossible, for example at a sample rate the meter does not take. The old calls no longer fit, and the line has nothing to say about LUFS, LRA, true peak or the delivery stage.

I want one path for both cases, not a separate measure-only formatter. A small figure helper takes a name, the input value, a nullable pointer to the output value and a unit. It prints "name a" alone or "name a -> b". The levels part and the loudness part each pass a pointer to the matching output field, or null. That keeps --measure and normal renders in the same shape, and each part stays a "; "-joined piece as the header promises. formatDecibels becomes public and takes a unit, defaulting to "dBFS", so LUFS, LU and dBTP share it. Non-finite values print as "-inf" or "inf" by sign.

True peak needs care. It is optional and costly, and a NaN means it was not measured. I must never print the sample peak under that name. When both sides have it, or there is only an input that has it, it goes in as a normal figure. There is one more case: delivery measures the written output's true peak even when measureTruePeak is off, because the ceiling is checked there. So the input's true peak can be NaN while the output's is real. Then I print "true peak out" with only the output value, not an arrow from nothing. When input is absent and notMeasured is set, the line says "loudness not measured:" plus the reason. The delivery part uses "album gain" when albumFiles is above zero and "gain" otherwise. The gain is a signed one-decimal value, so a zero gain still reads "+0.0 dB". The part reads "... to target" when reached and "target not reached, gain ..." when not.

Elsewhere, the header comment needs the new example line and the variants. formatDecibels gets declared there, and BatchTotal gets a done text defaulting to "rendered". The caller that runs --measure then has to set it to "measured"; I still need to check where BatchTotal is filled. Any other users of the old one-argument formatDecibels should keep working through the default unit, but they need a look.

Tests should pin the exact strings. Cover a rendered file with peak, RMS, LUFS and LRA arrows. Cover a measure-only file with no arrows. Check the true peak in three states: both measured, neither, and output only with "true peak out". Cover silence giving "-inf dBFS", and the not-measured message. For delivery, cover reached and not reached, single and album gain, and the "+0.0 dB" sign. Finally, check that batchSummary prints "measured" when told to and "rendered" by default.